A run whose input text is passed in directly and whose report and echo outputs are both turned off writes no file in its working folder. It should not need that folder at all, yet it is probably still held to the one-run-per-folder rule and refused when another run holds the folder. Such a run should go ahead next to a run that holds the folder, leave nothing behind, and finish normally. A test should pin this down.

The existing test FolderInUseIsRefusedUntouched shows that a run in a folder held by a FolderLock ends with kReadFailureStatus. That is correct when the run reads or writes files there. A run built with RunOptions that carries the input text itself and RunOutputs{false, false} has no file to guard. The folder lock is probably taken before the program checks whether any file will be touched, so the in-memory run gets refused for no reason. The right condition is whether the run touches the folder, not which folder it names. Taking the lock only when a file is read or written is what I want the behaviour to follow. I still need to confirm where runProgram takes the lock.

The new test holds a FolderLock on a temporary folder for its whole body. It drives runProgram with string streams and checks two things. The exit status must be 0. The folder must then hold exactly one entry, the other run's lock file. A missing lock file would show here too, as would a second lock or any stray output. This needs std::distance over a directory_iterator, and <iterator> and <sstream> for the streams. While I am in this file, I am bracing the one-line `if (inputIsFile) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else, so the unbraced form invites a dangling-else warning.